Decoding the full-size shade picture used by faders and popup shadows makes up a large part of the start-up time, even though the shade is flat and needs far fewer pixels than the area it covers. We want to ship a small shade picture while the shade still covers the whole design area plus a margin, whatever the picture's actual size. This should hold for both faders and popup shadows, and it should still hold after resources are reloaded.

Right now TFaderShadow sets its sprite's image to the shade picture in its constructor and again in ReloadResources, and never touches the scale. So the shade covers exactly the texture's pixel size. The existing fader test relies on this: it checks that the raw texture is at least 1360 by 768. A smaller picture would leave most of the screen unshaded. The popup shadow, TShadow, probably loads the same picture in its own way, so it needs the same treatment.

I want one shared helper that every user calls, rather than each class scaling its sprite on its own. The helper sets the image, resets the scale to 1, and, if a texture loaded, sets mScaleX and mScaleY so that the texture size times the scale equals a fixed shade area. That area is the design area plus a margin, 1376 by 784, and I'll declare it as constants in the header. I reset the scale first so that a failed load leaves the sprite at 1 instead of carrying an old stretch. Because ReloadResources calls the same helper, a reload keeps the stretch. TShadow's setup still needs a look so it can switch to the helper.

In the tests, the old fader check becomes "texture size times scale is at least 1360 by 768", so it no longer depends on how big the file is. A new test sets a render scale that maps the 1360 by 768 design area onto the test window. It builds a fader, reloads it, and builds a shadow. For both sprites it asserts that the scaled size equals the shade constants exactly. It then draws each sprite on a light background and checks that all four window corners come out dark. That proves the stretched shade really reaches the edges.